The gridded ECAPE triplet is too slow on large grids. Every column lifts the surface-based, mixed-layer and most-unstable parcels separately and follows each entraining ascent to the top of the column, even above a stable top layer where nothing more can change the result. It also evaluates the saturation vapour pressure formulas again at every step. I want the grid to be faster, and I want it to give bit-identical ECAPE, NCAPE, CAPE, CIN, LFC and EL to the single-column parcel call for every parcel. The single-column call must still return the whole entraining profile.

Right now `compute_point` makes a separate `calc_ecape_prepared` call for the surface-based parcel and another for the mixed-layer parcel. It calls it a third time for the most-unstable parcel unless that parcel starts at level 0, in which case it copies `out.sb`. Each call runs the undiluted reference pass, computes ECAPE and NCAPE from it, works out the entrainment rate, and then, unless it returns early for a parcel without CAPE, lifts an entraining parcel through the whole column. The grid only stores a summary per parcel: ecape, ncape, cape, cin, lfc and el. So the full profile it builds for every parcel is mostly thrown away. On top of that, the saturation humidity inside each step calls the Form B liquid and ice vapour pressure formulas directly.

My plan has three parts. First, I split the reference step into a helper that returns the reference summary, the ECAPE/NCAPE values, whether an entraining parcel follows, and its rate. Second, the grid takes all its starts together through one call that fills a span of summaries. Third, the ascent state is prepared once per column in `prepare_ecape_column`. Inside that shared ascent, an ascent can end once the parcel is cold and left behind above a stable top layer. I also move the vapour pressures and the moist adiabats onto tables. I considered a simpler route, keeping `calc_ecape_prepared` and just passing a truncation flag into it. I prefer splitting out the reference step because the single-column `calc_ecape_parcel` has to keep producing the whole profile. With the split, both entry points share exactly the same decision logic, and the only difference is where the ascent stops.

The main risk is drift: a table, or an early stop, that changes results by a few ulps. The requirement is equality, not closeness. So the grid test compares with `EXPECT_EQ` on every summary field. It covers four columns of `analytic_grid(4, 1, 40)` and both the sb and ml kinds. For each column it builds the same surface-augmented column and storm motion that the grid uses, then calls `calc_ecape_parcel` with `StormMotionType::UserDefined` and a 10000 Pa mixed layer. Missing LFC and EL map to 0.0, the same way the grid fills them.

The test also has to show that the single-column path really does keep the whole ascent. Any parcel with CAPE above 500 J/kg must have a profile that reaches past 14 km, which is above the stable top at 12 km. At least four such buoyant parcels must appear, so the check cannot pass trivially. The most-unstable parcel is not compared directly. When it starts at the surface it is still copied from sb, and otherwise it goes through the same shared path.

For the vapour pressure table, a separate test sweeps from 150 K to 330 K in steps of 0.0137 K at 60000 Pa. It compares `saturation_specific_humidity(t, p, 0.0)` against eps·e/(p−e), using the liquid formula at or above 273.15 K and the ice formula below. It skips the mixed-phase band between 253.15 and 273.15 K, because the blending there is not a single formula. The allowed relative error is 1e-5 from 190 K up and 3e-5 below it. The test also requires the worst error to be strictly positive. That proves the table is actually being used, since exact agreement would mean the formulas are still called directly.

The moist-lapse table gets its own test elsewhere. It compares against a Runge–Kutta integration, and for starts the table does not hold it requires exact equality. I still need to check that the grid's level-list path and the failure-mask outputs go through the same shared function as the other paths.